When a client sends ReadProcessed with its own AggregateConfiguration, the server decodes the treat-uncertain-as-bad, percent-bad/good and sloped-extrapolation fields and throws them away, so it always aggregates with its own defaults. Clients that turn off server defaults should get results computed with their settings.

Right now `readProcessedDetailsOf` keeps only `useServerCapabilitiesDefaults`. It reads the four fields after it (treatUncertainAsBad, percentDataBad, percentDataGood, useSlopedExtrapolation) just to advance the decoder, and the comment says the server's defaults are what it does. So a client that sets the flag to false still gets server behaviour. I will store each field in `ReadProcessedDetails`. The struct defaults are true, 100, 100 and false, so a details object that never goes through decoding still looks like the server's own configuration. The order of reads stays the same, and so does the trailing check that `d.ok()` holds and nothing is left over. That keeps malformed bodies rejected as before.

Keeping the values only matters if they reach the history layer. In `historyRead` I build an `AggregateConfiguration` from these fields only when `useServerCapabilitiesDefaults` is false, and pass it through `HistoryService::readProcessed`. The store layer is meant to answer percentages that overlap with `kBadAggregateConfigurationRejected`, and that still needs a look. Tests should show that 50/50 makes a partly-lost interval come out Good. They should also show that 10/10 is refused.